When the program starts, the user has no choice about the download list left from the last run. People want a preference, on by default, that decides whether the previous list comes back at start. It has to live alongside the other settings: readable from worker threads, shown in the preferences window, and saved with the rest.

The preferences class holds fourteen settings today. Each bool is a std::atomic with a getter and a setter. Setters only change memory, and saveValues() writes everything to the store. Startup code is about to decide whether to bring back the saved list, and it can't do that without a setting to read. So I'm adding restoreListAtStart() and setRestoreListAtStart(), backed by an atomic m_restoreListAtStart that defaults to true, placed beside m_isShowHintPanel. The header comment needs to say fifteen settings. An atomic keeps the new field consistent with the others, since worker threads read these while the GUI thread edits them.

The header alone isn't enough. The new field needs a storage key, "values.RestoreListAtStart". It has to go into the boolSettings table and the registered defaults with true, so a fresh install restores the list. The preferences controller needs a checkbox that it fills and stores. The tests should pin down three things. Loading with no file gives true and writes nothing. The stored key appears in the saved set in sorted position. Every other default stays as it is.